When a local edit (toggling a todo, removing a timer or a shortcut) cannot be saved because another copy holds the database lock, the app keeps it pending and retries later. If, while locked, the other copy deletes those rows and inserts new ones that reuse the freed primary keys, the retry currently hits the newcomers: it toggles or deletes someone else's row. The retry should instead leave the row that now sits at that key untouched, clear the unsaved state, and end with the other copy's rows intact, whether or not that table was re-read before the retry.

Today a failed save is kept as pending work, with `unsavedReason()` reporting "Database is locked.", and `saveUnsaved()` replays it later. The pending toggle on a todo and the pending removals of a timer and a shortcut probably refer to the rows only by primary key. SQLite reuses a key once its row is gone, so if the peer deletes our rows and inserts 'theirs' rows while we are locked out, the replay matches on the key alone. It flips the newcomer's `isDone` or deletes the newcomer outright. That loses the other copy's data without any sign.

The fix is to have the replay check identity, not just the key. The rows carry a `record_name`, and the new rows use 't', which probably differs from ours, so the replay can confirm that the row at the key is still the one it edited. If not, it treats the original as gone and drops the pending edit instead of applying it. Reusing an identity check that the context already has, if one exists, is better than adding a new one. One case needs care: an entity may or may not have been fetched again before the retry. The retry must behave the same whether the context holds the stale object or a fresh one for the new row at that key. Calling `fetch<SyncedTimer>()` before the retry, while leaving todos and shortcuts unread, covers both paths in one test.

The test should show that `saveUnsaved()` returns true and that the unsaved reason is cleared. Each of the three tables should still hold exactly one row, the 'theirs' todo should still have `isDone = 0`, and after `refresh()` the repository should list only the 'theirs' todo, timer and shortcut. Toggle, timer removal and shortcut removal go through different code paths, so checking all three matters.